When a call holds many points, such as a field's lines, the screen engine spreads each point's terms over the cores in segments once the term count is large. That makes every term be read four times per point. Such callers need a way to have every point summed in blocks of points, whatever the term count, with results bit-identical to ComputeScreen's on every path.

Today ScreenEngine picks its summation by term count alone. In Compute, a sum with fewer than kSegmentTerms terms goes to kernel::SumByPointBlocks, and anything larger goes to SumBySegments. PointsPerRound matches this: it returns 1 once Terms() reaches kSegmentTerms. That suits a caller asking for one point with a huge term list. It hurts a caller whose calls each carry many points, because cutting each point's terms into segments across the cores costs four reads of every term per point. Blocking points together reads each term once for a whole block.

I will add a bool to EngineOptions, defaulting to false so current callers are unaffected. The constructor stores it, and both the branch in Compute and the early return in PointsPerRound honour it. Those two places must agree, or callers will size rounds for one point while the engine sums in blocks. I am choosing an opt-in over a lower threshold because the right choice depends on the caller's shape, not on the term count. A test should check that with the option on and more than kSegmentTerms terms, PointsPerRound returns the block size and the results match ComputeScreen bit for bit. Callers that would gain from this still need a look.